The Uninstall registry entry carries a DisplayVersion text but no VersionMajor and VersionMinor numbers, which Windows and other tools read. These numbers should come from the display version text, and their parsing needs tests so that odd version texts behave predictably.

Registration writes DisplayVersion as text only. I am adding a VersionNumbers helper to the uninstall data code and calling it during registration. It only answers when the text has a '.'. Major is the number ParseNumberAnywhere reads at the first digit, sign or point. That value is a double, so I clamp it to the int32 range and truncate it. Minor is ParseInt right after the first '.', and it becomes 0 when ParseInt fails. Reusing the existing parsers keeps this consistent with how the rest of the project reads numbers, so I am not writing a separate version tokenizer.

The test should cover the shapes that matter. "2.10" must give minor 10, not 1. "1.0.2" gives 1 and 0, and a prefix like "v3.7 beta" gives 3 and 7. "10" and "" have no point, so they get no values. ".5" gives 0 and 5, "4." gives 4 and 0, and "1.x" gives 1 and 0. "7.99999999999" should give 7 and 0, probably because ParseInt fails on overflow. Major must still truncate to 7 here, not round.